The engine's content paths are spelled inconsistently: texture and font paths are built with a Windows backslash ("Data\logo.png"), while the timeline and the sphere mesh use forward slashes. The paths that get reported should read uniformly as "Data/…" on every platform. The program's list of the files it reads should also live in one place, so that tools and tests can see which content it depends on.

Today the timeline loader builds texture paths as L"Data\\" plus the widened name. It reports them as "Data\\" plus the name, and its too-long note prints "Data\%s". The font loader does the same. Elsewhere the code uses forward slashes, such as "Data/scenes.dat" and "Data/sphere1.vbo". Each file hard-codes its own literal. I'm moving the folder name and the individual files into one shared header, render/content_files.h, and building every path from that. The folder and the name are joined with "/" and go through widePath when a wide string is needed. That way the separator is the same everywhere and the X-server test harness can read the program's real file list. Its extension-based guess, isReadByProgram, can then go.

The visible effect is that the reported texture path changes from "Data\\logo.png" to "Data/logo.png". So the lvtool timeline test has to expect the forward slash. So do the loader tests for texture requests, reported paths and the locale-specific name "café.png". The 255-character limit check is unchanged, because the path length stays the same.